Several source files, including the installer tests, have lines well past the project's usual width, plus a few hand-formatted spots: trailing comments out of alignment, and if/else chains crammed onto single lines in the spooler code. They are hard to read in side-by-side review and make every later edit noisy once someone runs the formatter. Please bring these files into line with the project's formatting style without changing any behaviour, test expectation or message text. Afterwards, running the formatter over these files should leave them untouched.

In the installer test file, a number of lines run long. The architecture check in `SetUp` puts the assertion and its streamed explanation on one line. The `copy_file` call with `overwrite_existing` is long too. So are the range-for over the port value pairs (`ShowWindow`, `RunUser`, `Delay`, `Output`) and the uninstall key path literal. The `GhostscriptSearch` expectation for the configuration file breaks its concatenation in an awkward place, splitting `"\r\nGsLib="` from the value it labels. The Ghostscript key-order test packs its tuple list and the `key.Create` assertion into very wide lines. None of this is wrong, but it no longer matches how the rest of the code is laid out.

The same drift shows up in the registry tests, the Ghostscript detection tests and the spooler emulation. In `GetPrinterDriverDirectory`, the `if`/`else if`/`else` chain sits on single lines. In `AddPrinterDriver`, the if-with-initializer runs long. The trailing comments after the `SetVersion` calls are padded to a column further out than the formatter's alignment.

I prefer running the formatter over these files to re-wrapping by hand. Its output is reproducible, and a later run will not fight a hand layout. The task is only about layout. So I will not rename anything, restructure the loops or rewrite the `GsPath`/`GsLib` concatenation into a different expression, even where it might read better. Doing that would mix a behaviour-neutral cleanup with real edits and make review harder.

Some things need care. A string literal cannot be split without changing the text being compared. The message-box expectation "Missing configuration setting file please re-install the software." will probably stay on one over-long line, and I should accept that rather than break the literal. Trailing comments such as "// the port exists", "// exists already" and "// ß has no simple upper case" must stay with the statement they explain after wrapping. The non-ASCII literals in the registry test must come through byte-for-byte. The braced initializer lists in the range-for loops must keep their element order, because the Ghostscript test depends on the order in which the AFPL versions are created. The if-init statement in `AddPrinterDriver` must keep its scope, with `rc` still used only in the condition and the `return`.

Other files with the same drift belong in this pass too: the registry tests, the Ghostscript detection tests and the spooler source. Otherwise the formatter check stays dirty. I should look over the rest of the project for similar lines before calling it done, but I will limit edits to whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, in particular `InstallsOnceAndTheSecondRunChangesNothing`, `PrinterPresentWithoutConfigurationFails`, `GhostscriptKeysAreSearchedInOrder` and the registry enumeration tests. What pins this down is running the formatter again and seeing no changes. It is also worth checking that a whitespace-insensitive comparison of each file against its current state shows nothing but reflowed lines.